A couple of lines in the `--set` option tests are laid out differently from what the project's formatter produces. One test-case line also runs past the column limit. The wanted outcome is a test file that matches the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace churn.

Two spots in the settings-option tests do not match the formatter. First, the `parseOptions` call in SetsEveryFieldAndScalesInOrder wraps its argument list early. The formatter would fit `"--set"` onto the first line and carry `"initialTurn=-360"` to the continuation line. Second, the `worldSize=0` case in RefusesWithOneLine puts the argument list and the expected message on one line that is too long. The neighbouring `worldSize=1000001` case already splits its message onto its own line, so the fix is to follow that pattern.

This is purely layout. The strings, the order of the arguments and the expected error text all stay exactly as they are, so the tests check the same behaviour as before. I am re-wrapping by the formatter's rules rather than by hand-picked breaks, so that running the formatter again leaves the file unchanged. No new test is needed. The existing ones should pass unchanged, and a clean format check over the file is the confirmation.